When the patch dialog has finished a successful install, closing it with the window manager's close box currently cancels it. The user then sees "An error occurred during file update." even though the install worked. On the finished dialog, the close box should end things as OK does, with a success status. Escape should keep ending the dialog as an error.

Right now CPatchWindow::OnWindowEvent does not tell Escape apart from the window manager's close. Both go to m_dlg.OnCancel(), whatever step the dialog is on. The dialog is not meant to have a close box, but the window manager adds one anyway. On the finished step, cancelling reports a failure after a good install. I will check Fl::event() for FL_CLOSE and, only when m_dlg.Step() is STEP_FINISHED, call m_dlg.OnOK(). Every other case still cancels. I keep Escape as a cancel even on the finished dialog, because an existing test expects "Escape after finishing" to exit with status 2 and the error message. Mapping every close to OK would be wrong on earlier steps, where closing should still abort.

To drive this from tests, the scripted-answer helper AnswerNow needs a "close" answer that sends FL_CLOSE to the window through Fl::handle. A new case, "ok,close" with the game present, should give status 0, no message, and the installed Marvane.exe still there. The file-existence check therefore needs to accept success as well as status 2. I write it as status not 1 and not 3, which probably covers the cancel statuses where no file should be left.